The failover code waits on its own terms. A pause that should end at shutdown only notices the stop flag once a second. That costs up to a second of lag when a stop comes just before a sleep starts, and it keeps a private copy of time logic the project already has elsewhere. A delivered record whose removal failed is also tracked by a flag plus a key string that must be kept in step by hand. Pauses should end promptly on shutdown using the project's shared waiting code, and the pending record should be held as one value.

Today `pause_seconds` works out an absolute end on the monotonic clock, then loops. When `until_shutdown` is set, each pass checks `zv_shutdown`, caps the sleep at `kStopLookSeconds` (one second) and calls `clock_nanosleep`, so a signal or the next one-second look ends it. When `until_shutdown` is false it sleeps in the same loop to the end, going on after EINTR. It carries its own `before` helper for comparing timespecs. The comment already admits the weak spot: a SIGTERM that lands just before a sleep starts is noticed only at the next look.

The project already has `millisleep`, which sleeps on the monotonic clock and lives next to a `before` helper of its own. I want the shutdown-ending pause to go through it rather than keep a second polling loop. I believe `millisleep` already returns when shutdown is set, but I need to read it again to be sure, and to check how it handles a stop that arrives right before it sleeps. If it does not handle that, the gap the old comment warned about is still there, only in a different place.

`millisleep` takes an unsigned count of milliseconds, so a long pause can't be passed in one call without overflow. I'll go a day at a time (86400 seconds, 86,400,000 ms, which fits) and check `zv_shutdown` before each chunk. With that, `kStopLookSeconds` and the local `before` are no longer needed.

The path with `until_shutdown` false stays on its own absolute `clock_nanosleep` to the end, and becomes a plain retry while the call returns EINTR. I could have kept one loop for both paths, but the shutdown path is the one that should share code, and this path is short enough on its own. For zero or negative seconds, the chunk loop does not run. The other path computes an end that has already passed, so `clock_nanosleep` returns at once. That means the explicit early return can go. `millisleep`'s return value is ignored, because the loop itself checks the flag.

Separately, `undeleted` and `undeleted_key` describe one fact: a delivered record is waiting for its removal. Two variables let them drift, for example a flag cleared while the key stays behind. A `std::optional<std::string>` makes "set" and "has a key" the same thing. The changes are mechanical:
- `remove_delivered` and `warn_undeleted` test the optional.
- `undeleted_text` and the DBT setup dereference it; they only run when it holds a value.
- `release_failover` and the success path call `reset()`.
- The failure in `failover_recovery` uses `emplace(keybuf, key.size)`, which keeps the key's bytes, its NUL included, as before.

This needs `<optional>` and `<algorithm>` for `std::min`. Other files are dropping their own monotonic-ms helpers in favour of a shared `zv_monotonic_ms`, so this one fits that direction.

Tests should cover several points:
- A pause with shutdown already set returns without sleeping.
- A pause with shutdown set partway through ends soon after, not at its full length.
- A pause with `until_shutdown` false runs its whole length even when signals interrupt it.
- A pause of zero or negative seconds returns at once.
- On the failover side, a failed removal keeps the key and holds up replay.
- A later successful removal clears the key and replay goes on.
- Releasing the store while a key is pending makes a last try and warns if the record is still there.